When the main window's saved place is restored, it is used as it is. A place saved on a larger screen, a smaller one, or beside a panel can leave the title bar off-screen or under the panel, so the window cannot be grabbed and moved. It should come back reachable.

Today RestoreWindowPlacement passes g_WindowPos.m_nX and m_nY straight to g_MainWnd.SetPos. Nothing checks them against the current work area. ClampToWorkArea already exists, but it pulls the whole outer window inside. That would move a window the user left with its foot below the screen edge even though its title bar is fine. So I want a separate check in the header, KeepTitleBarInWorkArea. It leaves (x, y) alone while the frame's left and right edges and its top lie inside the work area and the client top is no lower than the area's bottom. Otherwise it moves the whole window inside. On an axis where the window is larger than the area, it goes against the left or top edge.

The check needs the client size before the window is placed. Normally that is the current size from WindowClientRect. In sized Direct3D mode it is the clamped saved size. It also needs the frame extents and the work area; if either query fails, the saved place is used unchanged. The file itself keeps what it holds. Tests should cover a title bar inside, a frame against the corner, a window from a larger screen, one from a smaller screen or under a panel, one partly off to the left, and windows wider or taller than the area.